The date and time pickers fill their input's value from the control's raw stored text, while the ordinary edit control probably shows its own display value. So the pickers can show something other than what a plain edit field in the same state would show. They should render the same displayed value as the base edit.

Both DatePicker::renderControl and TimePicker::renderControl build the input markup with value=q(text()). These controls derive from Edit, which probably has a separate accessor for what the field should display, shownText(). That value can differ from text(), for example while something pending or formatted replaces the stored value. Because the pickers bypass it, their rendered value drifts from the plain Edit behaviour. I still need to check Edit to confirm exactly when the two differ.

The fix is to use shownText() in both renderControl methods and keep everything else the same: attrs, data-v, data-menus, the select data-ev and autocomplete for the date picker, and extraAttrs for the time picker. I don't want to copy the display logic into each picker, because then there would be two copies to keep in sync. When shownText() equals text(), the output stays the same. A test should put each picker into a state where the shown and stored values differ, then assert that the value attribute carries the shown one, still quoted through q().